Validation of the zone count has no test for counts near the top of the 32-bit range. For such counts, the spread of zones over slot groups in ValidateConfig goes through 32-bit arithmetic that wraps. A test should record today's outcome for these inputs: what is refused, what is kept, how slots are capped and which message appears. Then any later change to that arithmetic shows up at once.

The existing tests of ValidateConfig cover ordinary zone counts and the overflow of zones into the later slots of a group. None goes near 2^32. There the arithmetic is 32-bit. 3000000000 zones read as a negative count, and taking the first group's share of 1500000000 wraps the remainder back to 1500000000 for the last group. Nothing pins what the record looks like afterwards, so I add a test that records it rather than touching the code here.

With ZoneCount at 3000000000, I expect ValidateConfig to return false, PaddedZoneCount to stay 3000000000, all eight SlotZones to be 16380, QuarterSum to be 16380, and ConfigMessage to be the Russian text giving 131040 as the limit for this sample size. That limit is eight slots of 16380. A second case probes the extreme 4294967288, where the count reads as -8. Its share of 2147483644 leaves -2147483652, which wraps to 2147483644. Every slot should still come out at 16380. I use unary plus on the slot fields so the comparisons are numeric, and I put a comment on the test explaining the wrap, since the numbers look arbitrary otherwise.